The album printer window has actions for viewing a listed picture file and for showing the About box. Today nothing in the application answers them, so choosing either does nothing. Viewing a file should open it in an image viewer, and About should show the About dialog.

In main, the frmAlbumPrinter window already has its previewRequested signal wired to a lambda that opens frmPreview with the print list, settings, printer and store. The window also emits viewFileRequested with a path, and aboutRequested. Neither is connected, so those actions are silent. The fix is to connect them in main the same way as the preview, which keeps the window unaware of the other forms.

For viewing, I create a new frmImageViewer on each request and call show before LoadImage(path). I give it no parent, so it is a separate top-level window and several can be open at once. I expect it to delete itself on close, and I need to confirm it sets the delete-on-close attribute, or each viewer leaks. About is a modal frmAbout on the stack, parented to the window and shown with exec. A test should check that a view request opens a viewer for that path and that About opens and closes cleanly.